Today, adding a lightweight polyline (AcDbPolyline) to an R12 drawing fails with eIncompatibleRelease. The reason is that R12 has no LWPOLYLINE entity. Plug-ins that build things like the marker block's 200-vertex polyline therefore cannot save into R12 files.

The polyline should go into the drawing as a POLYLINE with its VERTEX records and SEQEND, carrying its extended data along. Opening such a 2D POLYLINE later should give back an AcDbPolyline that can be edited, erased and unerased. Block iteration should not list the vertices as separate entities. R13/R14 drawings should still refuse it, with a clear message.

Right now blockEntities just returns every record between a block's begin and end. For Model_Space and Paper_Space it returns the ENTITIES records filtered by owner or paper flag. Neither path knows about VERTEX, ATTRIB or SEQEND records, so an R12 POLYLINE's vertices would come back as entities of their own. eraseWithMembers collects members only for blocks. A POLYLINE erased on its own would leave its vertices and SEQEND behind. writeBack and reloadOpenObject assume one part maps to one record's tags. An object whose lightweight tags are spread across several records breaks that assumption.

The root need is that an R12 drawing stores the polyline as a chain of records while the SDK object is a single LWPOLYLINE-shaped tag list. I'll keep the object's part as the lightweight tags and mark the state with polylineRecords. The translation goes in two helpers beside placeEntity: readPolyline and writePolyline. They work over a new DatabaseState::followers. I could instead model each VERTEX as a separate part of the object. That would spread the conversion across every caller, and the part count would change whenever vertices are added or removed.

Here, followers returns the records after a POLYLINE or INSERT while they are VERTEX, ATTRIB or SEQEND, and it stops after the SEQEND. For an erased stub it returns erasedWith reversed. blockEntities gathers the records from either branch into one vector and then drops any follower. For an erased record it takes the type from the first erased tag. eraseWithMembers takes the followers for non-block entities and reverses them, so the SEQEND goes first. That order is what lets the reversed erasedWith give the forward order again.

In writeBack, unerasing a polyline-records object has to restore the stub's own erasedTags, not the lightweight part tags. Those are POLYLINE header tags, not LWPOLYLINE. If the records now differ from the part, writePolyline rewrites them. The per-part loop then has to skip such objects, because replacing the POLYLINE record with LWPOLYLINE tags would corrupt it. reloadOpenObject rebuilds the part through readPolyline and keeps the old tags if the records no longer fit the lightweight form. For ordinary objects it now goes through tagsOf, which probably already handles the erased case.

There are edge cases to handle. readPolyline can return nullopt for a 3D POLYLINE or a mesh, and then materialize must fall back to the generic object. An INSERT with ATTRIBs goes through followers too, so erasing an INSERT now takes its attributes with it. That seems right, but it needs checking. The extended data has to travel on the POLYLINE header record. In modern drawings placeEntity still refuses, now setting lastMessage. Materialize only converts when the drawing is not modern.

Tests should save an R12 drawing holding the marker polyline. ezdxf should read it back as 200 points with the first vertex and the LNKHOLD xdata intact. Block iteration should show one entity, not 202. Erasing and unerasing should restore the vertices in order. Editing a vertex through the open object should rewrite the records, and an unchanged drawing should keep its bytes.